The note labels we write for MIDI renders are wrong in two ways. First, a note held by the sustain or sostenuto pedal gets its offset too late, sometimes never. After the pedal is lifted, FluidSynth still marks its voices as sustained, so the note seems to stay held until the voice dies away. Second, a note that is silent because every voice of the synthesiser was already taken is labelled "no sample for the key and velocity", which is misleading. Offsets should follow the pedals, and the silence reason should be accurate.

Today `NoteLog::blockRendered` treats a voice as held if `fluid_voice_is_on`, `fluid_voice_is_sustained` or `fluid_voice_is_sostenuto` is true. A note's `releasedAt_` is set only once none of its voices is held. FluidSynth leaves the sustained and sostenuto marks on a voice after the pedal it depended on is released, so the release block arrives late or not at all. I can't clear FluidSynth's flags, so I'll track the pedals myself. In `NoteLog::event` I'll add `sustain_` and `sostenuto_`, one bool per channel, from CC 64 and CC 66, with 64 and above meaning down. CC 121 (reset all controllers) clears both. In `blockRendered`, a sustained or sostenuto voice counts as held only while that channel's pedal is down, using `fluid_voice_get_channel`. I branch on 64, 66 and 121 before the existing 120/123+ branch, because 121 is not one of the all-notes-off messages that branch handles. The header needs the two arrays, with `<array>` available.

For the silence reason in `noteOn`: when no new voice id appears, "no preset" still applies if there is no preset. Otherwise, if `fluid_synth_get_active_voice_count` has reached `fluid_synth_get_polyphony`, the reason is "no free voice". Only then do I fall back to "no sample for the key and velocity". The struct comment should list the new reason and what it means. My understanding is that FluidSynth will not steal voices that began in the same block, so a full synth really does drop the note. I should check that claim holds.

Tests should pin down these cases. A note released while the pedal is down must end at pedal-up. A reset-all-controllers message must also let sustained notes go. A silenced note should carry "no free voice" when polyphony is exhausted. The label table's shape should stay intact, and the mir_eval output should keep one row per note that sounded.